The logging tests are not laid out the way the project's code formatter lays them out. Running the formatter rewrites a couple of the lambda-heavy expectations, which makes format checks complain and adds unrelated layout churn to later edits. Bring the file in line with the formatter's output while keeping every assertion, expected string and test name exactly as it is.

Two expectations in this file differ from what the formatter produces. In LinesNameTheFileAloneAndTheCallersLine, the outputPoint call is written as a one-line lambda inside written(...). The formatter wants its body on a separate line, probably because of the braced {1.5, 2} argument, so the body moves to its own line and the closing brace gets its own line too. In SilentLinesAreNeitherWrittenNorFormatted, the outputOnCondition(-5, ...) lambda is spread over three lines but fits on one. The formatter places the whole lineIf(...) argument on its own line under EXPECT_TEXT( and puts the expected u"[f.cpp (1)]\t2\n"_s on the next line. The neighbouring outputAssertOnCondition(1, ...) expectation already matches and stays as it is.

I am not hand-tuning the layout or adding formatter-off markers. The goal is for the formatter to be the only thing that ever edits this layout, so I take its output exactly. Behaviour must not change at all. The lambdas, arguments, format strings such as "1%d" and "%@", and the expected strings stay the same character for character. That matters most for the point-label check, whose purpose is to show that percent signs pass through unformatted. Because only whitespace and line breaks change, no new test is needed. Running the existing suite and getting a clean formatter check on this file is enough. Other test files probably need the same formatting pass, and each should be reviewed on its own merits.